The main window's journal and entry commands do nothing. New, Open and Close for a journal, New/Find/Save/Close Entry from the menu and toolbar, Find Entries, Show/Hide Graph and the four trend modes all fall through as unhandled. Nobody can create or open a journal, write an entry, list it, find it again, or look at the trend chart, so the application is an empty shell. These commands should act on the journal and the entry form, and the list and chart should follow what is saved. Switching journals must never carry one journal's entry into another.

Today the route table in the dialog pairs each command id with a handler and a flag. For journal, entry, graph and trend commands, the flag is false. OnNewEntry, OnFindEntry, OnSaveEntry, OnCloseEntry, OnDatabaseNew, OnDatabaseOpen, OnDatabaseClose, ShowGraph, HideGraph, OnToggleGraph and the OnTrend* handlers are all listed this way. The commands that already work, such as OnTrayShow, OnPreferences, OnAbout and OnReports, carry true. I read the flag as "handled": a false entry is known but not acted on. That is why these menu and toolbar items are inert.

The fix has two parts. The first is the handlers and the form behind them, which I am putting in a separate entry-form source. The header gains the current entry and one record of each detail kind as members (m_entry, m_entryActions, m_entryMeds and so on, plus m_medicine). It also gains a strip chart (m_wndGraph, reachable through TrendChart()), plus helpers for saving the form, showing an entry in the form, and switching journals. The second part, in this file, is flipping those route flags to true and hooking the form into the dialog's life. Backup, Restore, Print, Delete Entry, Medicine Cabinet and the detail commands keep false, because they are not part of this work.

The widgets' signals (type selection, date change, date focus loss, list selection) need connecting once, after the controls exist. So BuildControls calls WireEntryForm at its end, after CreateTrayMenu and CreateEntriesMenu. An alternative is to connect each signal where its widget is built, but that scatters the wiring across BuildControls. It also leaves no single place to undo it. That undo is the real edge case. While the dialog is destroyed, the focus moves and the date edit can emit its kill-focus signal, which would run OnDateKillFocus against a half-torn-down object. So the destructor calls UnwireEntryForm first, before RemoveTrayIcon, and no handler can run during teardown. Keeping the wiring symmetric in one pair of functions makes that disconnect complete.

Switching journals needs care. SwitchJournal opens the new file in place of the current one. If the new file cannot be made or opened, the current journal stays open and the failure is shown. On success, the entry records are reset, so the first journal's entry never lands in the second. The window title shows the file name, and ShowOpenedJournal or ShowNoJournal puts the window in the matching state. Saving goes through SaveFormEntry. It returns 1 on success and shows any failure itself, and afterwards m_bNewEntry is cleared and the list is refreshed.

The command-case table in the existing command test must flip to true for the same ids. Those are New Entry, Find Entry, Save Entry, Close Entry, New, Open, Close, Find Entries, the graph Show and Hide, the four trend levels, and the toolbar new/save/find buttons. Delete Entry and the others stay false.

A new test should walk the main path from an empty profile. ID_DATABASE_NEW should create the file and show the created message. It should also set the title to the file name and build the expected tables. Saving should write one row with the form's time and pain levels and the default subject. Further entries should list newest first, with time, subject and pain columns. Selecting a list row should load that entry back into the form, and Find should locate an entry by a field. A second journal should start empty, without the first journal's entry. It would also help to check that destroying the dialog with a journal open triggers no handler.